Path data that holds very large numbers currently gets through and breaks things further down. A literal too big for single precision, such as a run of hundreds of nines, is read as infinity. A relative move that adds two large but valid coordinates can also overflow to infinity. Either way the path's bounding box is cast to integers out of range, which is undefined. Such paths should be rejected as unreadable, with the fault reported at its position like other syntax faults. The largest numbers single precision can hold should still parse, and their bounds should stay at the ends of the integer range.

The path parser builds up each number in a double and then narrows it to float. Right now the only check is whether any digits were read. If the literal is larger than FLT_MAX, the narrowing quietly gives infinity and the number counts as valid. Relative commands add the number to m_current in float, so two legal values near 3e38 can also add up to infinity. The geometry constructor then runs floor and ceil on the extremes and casts the results straight to LONG. For infinity, or for anything beyond 2^31, that cast is undefined.

I see two separate faults here and will fix each where it starts. In the number reader, anything above FLT_MAX should fail the read. That makes an oversized literal a parse fault at the current position, the same way a misplaced comma is. After each coordinate is resolved, I reject any point that is not finite. That covers ReadPoint for relative offsets, and also H and V, which build their point by hand instead of going through ReadPoint. For C and S, control1 is computed or mirrored outside of ReadPoint, so I check it separately after the other two points are read. Mirroring 2·current − control2 can overflow even when every input is finite.

A finite float can still be far outside LONG. So in the geometry constructor I clamp in double to the range LONG_MIN through LONG_MAX before the cast, rather than rejecting the path. The numbers are legitimate; only the integer box saturates. This has knock-on effects elsewhere. The extent calculation and the scaled-point arithmetic need 64-bit subtraction, because right − left can now reach about 2^32. Stroke thickness also needs a cap for pen creation.

For tests I want the following. A 400-digit number fails at the position where the number ends. A literal just past 3.4e38 fails. A relative move whose sum overflows fails at its position. The builder passes the position on in its "Unexpected token" message. ±3e38 with a long fractional tail still parses, and its bounds come out as exactly LONG_MIN and LONG_MAX on x, with 0 top and bottom on y.